The program's interface is in Chinese, but dates and file sizes are shown in the format of whatever locale the user's system uses. That mixes conventions in one window. Dates and sizes should always be presented the Chinese way, whatever the user's own locale.

Right now InstallQtTranslations only loads qtbase_zh_CN from Qt's translations path and installs it if found, so Qt's own dialogs and buttons speak Chinese. Any QLocale built without arguments, and probably any locale-aware formatting of dates and sizes elsewhere in the program, still follows the system locale. The fix I want is to set the process-wide default with QLocale::setDefault to Chinese/China. That way every default-constructed QLocale picks it up and I don't have to hunt down each formatting call and pass a locale explicitly. I put the call at the start of the function so it happens whether or not the translator loads; a missing translation file should not bring back foreign date formats.

setDefault only affects QLocale objects created afterwards. So this has to run before any widget or model caches a locale, which it probably does, being startup code, but the call order in main still needs a check. I'll also update the comment to explain the intent. A test should build a default QLocale after this runs and confirm it reports Chinese/China, and it should check that a date or size formats the Chinese way even when the system locale is, say, English.